A "Clippings.txt" saved without a byte-order mark is always read as Windows-1252. When a desktop editor saves it as plain UTF-8, any letter beyond ASCII turns into mojibake in the clip slots. For example, "Käse €" comes back as a run of accented junk. Files without a mark should still be read correctly when they are really UTF-8.

Right now ParseClippings hands the bytes to DecodeUtf8OrAnsi. As the header comment says, that decodes UTF-8 only when a byte-order mark is present and otherwise treats the file as Windows-1252. The Windows copy writes Windows-1252 without a mark, and Linux editors write UTF-8 without a mark, so the second kind gets mangled. Windows-1252 text with non-ASCII letters is almost never valid UTF-8. So for unmarked bytes I'll try a stateless QStringDecoder for UTF-8 first. If it reports no error I keep its result. Otherwise I fall back to DecodeUtf8OrAnsi, which still gives Windows-1252. Marked files skip the trial and go straight to DecodeUtf8OrAnsi as before, so a BOM file with invalid bytes still gets replacement characters. Pure ASCII decodes the same either way.

I'll wrap this in a small local helper and update the header comment on ParseClippings to describe the new rule. Tests should keep the existing "no mark is Windows-1252" case with bytes like \xE4 and \x80. They should add an unmarked valid UTF-8 file with LF line ends that yields "Käse €", and keep the marked invalid-UTF-8 case.